When the benchmark tool makes an HTML5 copy without re-encoding, it only prints "copied". That hides which remux path did the work, so the timings beside the ffmpeg command line can't be told apart. The output should name the copy path: our own remux or FFmpeg's.

Right now main prints "encoded" when result.reencoded is set and "copied" otherwise. There are now two ways a copy can happen, our own remux and the one that goes through FFmpeg. When a benchmark shows a copy as fast or slow, I can't tell which path produced it. The script reading this output, and anyone comparing the two sides, needs that distinction.

I'll keep the first branch printing "encoded" unchanged. For the copy case I'll check a new result.ownRemux flag and print either "copied by our own remux" or "copied through FFmpeg". I'll also update the usage comment at the top of the file. The result type needs that flag, and whatever builds the result must set it only on the own-remux path, which still needs a look. Both copy strings still begin with "copied", so scripts/bench-html5 probably still parses them, though I should check how it matches. A test should cover all three outputs. It should also confirm that ownRemux is ignored whenever reencoded is true.